The radio connection settings store has two ways to save. The plain whole-entry save overwrites this model's stored entry, so a field another window or process changed in the meantime is lost. The edit path avoids that, but it compares the fields one at a time by hand. If someone adds a field to RadioConnectionSettings and forgets that comparison, edits to the new field are silently dropped.

Please leave a single save that stores only what the operator edited. It should be impossible to add a field to the record without also deciding how edits to it are merged.

Right now `RadioConnectionSettingsStore::save` normalizes the whole settings value and writes it as this model's entry through `storeEntry`. `saveChanges` is different: it reads the entry as stored now with `storedOrDefaults`. Then it copies `portPath`, `addressHex`, `baudRate` and `responseTimeoutSeconds` from `edited` wherever they differ from `before`, and stores the normalized result. The first path is the one that loses concurrent changes. The second is correct today, but only as long as someone remembers to add a new line for every new field.

I will delete `save` and its declaration, so every caller has to go through `saveChanges`. The callers still need a look to confirm each one keeps the copy it started from as `before`. I will move the per-field merge into a small helper in the anonymous namespace. It decomposes `stored`, `before` and `edited` with structured bindings of exactly four names, and a generic lambda replaces a field only when the edited value differs from the one before. A binding with the wrong count does not compile, so a fifth field forces whoever adds it to handle it here. I considered reflection-like tricks or comparing whole records. I chose bindings because whole-record comparison cannot tell which field changed. The bindings only work while every non-static data member of the record is public, and every field type needs `!=`.

Behaviour stays the same in other respects. `saved.settings` still gets the merged value before normalization, and `storeEntry` still writes the normalized value. The header comment should now also promise that other entries, readable or not, stay as stored, and that a failure stores nothing. That follows from `UserDefaults` now writing the file itself, so a failed write leaves the file untouched. I am also rewording the comment in `migrateLegacyOnce`. The decision is made under the lock on the file as it is stored now. A file another program is rewriting is waited for, or the edit is refused. It is never read as lacking the marker.

Tests should cover three cases. First, one window edits only the baud rate while another process has changed the port, and both values survive. Second, an edit that leaves every field equal to `before` leaves the stored entry as it was. Third, a refused write changes nothing in the file.